The Excel writer tests, and the neighbouring source, header and reader-test files, do not match what the project's formatter produces. Many lines run past the column limit: test tables, long `EXPECT_NE` calls, the loop over invalid number strings, and the thrown-message check. The hand-aligned list of expected zip entries also has uneven spacing. Any format check flags these files, and every later edit picks up unrelated whitespace churn. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour and with every asserted string left byte-for-byte the same.

The test file for the Excel writer has drifted from the formatter's style. Some case tables are packed onto one very long line, such as the column-letter cases in `LettersAndBack` and the invalid-text list in `NumberTestAndEscaping`. The `expectedOrder` vector in `PartsMatchGoldenFiles` is aligned by hand in uneven columns. Several `EXPECT_NE` and `EXPECT_THROW_MSG` calls run well past the column limit. The same drift shows in the sibling files. In the source file, the `File` constructors and `addSheet` overloads have one-line bodies, and `createContentTypes` builds long `push_back` lines. In the header, the `parseWorksheet` declaration is too long. In the reader test, the string-building helpers have the same problem.

The cause is simple. The formatter's configuration has not been applied to these files, or the files were written before its limits took effect. That is why the formatter would rewrap these lines differently, and probably also why short function bodies are expected to go on their own lines. None of this is a logic problem.

I am running the formatter over all the affected files instead of rewrapping lines by hand. Hand edits would only approximate its output, and the next formatter run would undo them. Running the tool once gives the canonical layout and keeps later diffs about content only. For the same reason I am not hand-tuning the awkward spots. One is the `<< c.text << "\n"` chain in `CellKindsFollowTheText`, which ends up with `<< part` aligned on its own line. Another is the `patternFill` check, which ends up split across lines. I accept whatever the tool settles on.

The main risk is changing what a test asserts. The formatter may split a long string literal into adjacent literals, but the throw-message text "Could not convert column header in File file" and the XML fragments passed to `find` stay byte-identical. Apart from such splits, only the whitespace between tokens moves. Where a long literal was already built from adjacent literals, or is split into them, the joined bytes do not change. This applies to the content-type strings in the source and to `kDecl` and the relationship `Type` attribute in the reader test. The header also gets a short note on `load` saying that no worksheets are left when loading fails. That note is documentation only, and the behaviour it describes still needs a check against `load` itself.

Beyond the four files already in scope, I should look over any remaining project sources so the whole tree is consistent under one configuration. If a CI format check exists, it should cover these directories. The golden fixture files must not be touched. `PartsMatchGoldenFiles` compares the written package against them, and reformatting the test has no bearing on them.

No behaviour changes, so no new test is needed. The existing suite is the check: the column round-trips, the number-text checks, the golden comparison, the cell-kind and fill checks, and the reader tests should all pass unchanged. This is only true if every string literal and every expected value survives. A formatter dry run that reports no differences is the other half of the check, and it shows that the files now match the configured style.